When a table save is killed partway through, its finished temporary file stays next to the table and builds up over time. The service should clean up these leftovers for every settings table when it starts, before it loads the tables, including when a table path is a link.

Right now TarvixServiceStart goes straight from its settings checks to LoadSettingsTables, and nothing clears out temporaries that an interrupted save leaves behind. The atomic save probably writes a complete temporary file and then renames it over the target. If the process dies between those two steps, the temporary is orphaned and never reused. Startup is the right moment to clean up, because no save of ours can be running yet. So before loading, I loop over kAllTables and call tarvix::RemoveStaleTemporaries on each state_.TableFile(id).

A table path can be a symlink. The save probably writes next to the resolved target rather than next to the link, so I resolve the path with tarvix::FollowFinalLinks and clean the target's directory too, but only when the target differs from the path. Resolving can throw std::system_error, for example on a dangling link or a table that does not exist yet. Startup must not fail over cleanup, so I swallow that error, which is why <system_error> is included. I still need to check whether RemoveStaleTemporaries itself can throw. Tests should check three things: stale temporaries are removed for both a plain path and a linked one, the live table file is untouched, and startup survives a broken link.